The code that turns a sample name from a module into a path-safe piece sits inside the stem file naming. Other output, such as the new note recording, needs module names shown in paths or files cleaned in the same way. The sanitising should be usable from any part of the frontend so that every name comes out alike. Stem file names must stay exactly as they are now.

Today td_stem_name does the cleaning inline. It reads up to `bytes` bytes, stopping at the first zero byte. Characters that is_kept accepts (ASCII letters, digits, '-', '_' and '.') pass through, and anything else becomes '_'. A '_' is dropped when the text built so far already ends in '_'. Leading and trailing '_' and '.' are then trimmed, and the result is cut to 40 characters. After that it prepends the two-digit number and appends ".wav", with no dash when nothing is left. is_kept is file-local and only this function uses it. I mean to move the whole rule into one shared function and have td_stem_name call it. I prefer that to copying the loop into each new caller, because copies would drift on details like the collapsing of runs or the 40-character cap.

The moved function has to keep the edge cases exactly as they are now. A name made only of '_' and '.' becomes empty. The zero byte ends the name before `bytes` is reached. A kept '_' that follows a replaced character also collapses, because the check looks at the output and not the input. The cut happens after trimming, so a name cut to 40 can still end in '_' or '.'. is_kept goes with the code. A test should pin these cases and the resulting stem file names, so the move changes no output.